Creating waypoint files parses each ticked record's latitude and longitude text several times: once when checking whether the point is usable, and again in the writers. GPX output parses it twice more, for the bounds and for the waypoints. Coordinates should be read once per record, with output and left-out messages unchanged.

Today DecodeLxPoint does two things in one call. It reads the degree fields, rounds them to kCoordinateDecimals, and checks them with RequireFinite. Then it applies the optional NAD27→NAD83 transform. SelectWaypoints keeps only LxRecords, so every writer has to call DecodeLxPoint again. WriteGpxFile calls it in both of its loops, and WhyWaypointUnusable probably decodes the record too. I will split the function at that seam. ReadLxCoordinates returns the rounded latitude and east longitude and still throws a KorvexaError that names the point. ToLxPoint does the rest. DecodeLxPoint becomes their composition, so current callers behave exactly as before. I keep the two halves separate instead of caching whole LxPoints because the transform is applied at write time while selection works on untransformed coordinates.

Selection will store the record together with its read coordinates. The writers gain overloads that take those, and the record-span overloads stay as wrappers. When reading fails, I fall back to WhyWaypointUnusable so the left-out reason text stays the same. Otherwise I check the coordinates on the untransformed point, then the elevation. Tests should pin three things: DecodeLxPoint equals ToLxPoint applied to ReadLxCoordinates, with and without a transform; both writer overloads produce identical files; and left-out reasons are unchanged for bad coordinates.